Today the main window does not own its tables. A table factory is passed into its constructor, three separate dataset pointers are created from it, and the insert hooks, folder setup, open and close calls are written out by hand in several places. Tests have to supply an in-memory factory instead of exercising real tables. The window should own its set of tables directly, declared in one place, so that every handler, including the settings page, works against that one set, and tests can run against real tables in a temporary folder.

The settings-page handlers reach the configuration table through `tb_conf_`, a pointer the window gets from `tables_.Create(tiConf)`, and they read the people table through `tb_pessoas_`. `CreateTables` builds all three datasets through the injected factory and wires the `AfterInsert` hooks, `SetDefaultSchedule` and `app::SetConfDefaults`, inline. `FormActivate` then loops over the three pointers to set the data folder and opens each one. That spreads the table declarations across the window and ties its constructor to a factory argument that only exists so tests can swap in memory tables.

I am replacing the factory with a table-set member that holds `pessoas`, `mov` and `conf` as plain datasets. It carries the fields, masks, indexes and insert hooks and offers `SetFilePath` and `Open` for the whole set. The constructor loses its `TTableFactory&` parameter. `CreateTables` now only points the data sources at `&tables_.pessoas` and the other two tables, with a comment saying the declarations live in the table set. I am not keeping the pointers as aliases into the set, because that would leave two names for the same table.

In this file every `tb_conf_->` becomes `tables_.conf.` and `tb_pessoas_->` becomes `tables_.pessoas.`. The behaviour stays the same: insert the settings row if the table is empty and otherwise edit it, cancel on leaving the page while editing, and post on save only in edit or insert state. `FormClose` still closes only pessoas and mov. The tests move to a shared window fixture with real tables. The first-start test should check `conf.RecordCount()` equals 1 and that `TAMANHO` defaults to 6, which confirms the conf insert hook still fires from the table set.